Under Wine the Direct3D slideshow spends far too much processor time per frame: each frame reads the back buffer to force the driver to finish, and that read copies the whole frame back from the card. Frames should stop paying for this forced finish while still drawing correctly.

Right now Direct3DFrame::Draw calls FlushFrame before Flip. FlushFrame takes and releases a GDI DC on the back buffer, then calls LockAndUnlockBackBuffer, which locks the surface with DDLOCK_WAIT and unlocks it. IntroStep also calls LockAndUnlockBackBuffer before it clears. The comment explains the intent: make the driver finish the frame so frames are not queued and the animation follows the measured frame time. Under Wine, though, a lock or GetDC on a video-memory surface means reading the whole frame back from the card, and that costs more than a quarter of each frame's processor time. I could keep only the GetDC or only the lock, but both are readbacks, so I am dropping the forced finish completely, deleting both helpers and their declarations, and writing the reason at the top of the header.

The GetDC that IntroStep already uses to draw the dimmed desktop stays, because it is real drawing and not a sync. A risk remains: the driver may now queue frames, so the animation timing could lag behind the measured frame time. A test should check that Draw still clears, draws the slideshow and flips, and that the intro still fades to black.